The word "spec" means different things across the store code. In Store::Open and NameSpace it is the StoreSpec that says where a store lives, and in the cross-process test helpers it is a pipe-joined command string. Readers confuse the two. Each use should get a name that says what it holds.

Store::Open takes a const StoreSpec& named spec. From it, Open reads display_name and kind to fill NewStore, adds MailboxFolders when kind is StoreKind::Mailbox, and passes path to SqliteBackend::Open. The header comment and NameSpace's constructor loop use the same name. Meanwhile RunChild and the StoreChild.Act test use a local also called spec. There it is the string "action|path|entry_id|folder_id" that travels through kChildVariable to the child process. Two unrelated things share one word, which is the confusion.

I will rename the StoreSpec parameter to location, since it mostly says where the store file lives. I am not renaming the StoreSpec type itself, because that would reach every caller. The test-side string becomes order, because it tells the child what to do. The rename has to stay consistent across the header declaration, its comment, the definition, and NameSpace. Behaviour does not change, so the existing store and cross-process tests passing unchanged is the check. No new test is needed.